The knowledge-base setters (top_k, local path, endpoint, index name, API-key env, enabled) write the whole configuration back when they save. A project file can then gain every default. Each setter should write only its own change and leave the rest of the file as it is. The command that edits these settings must keep working.

Today `editRAG` hands the setter to `config::EditFile(editPath(), set)`. The comment relies on that wrapper to keep only what the setter changed, because the setter itself ends in `Save()`. Other code is moving so that each RAG setter writes its change through `EditFile` on its own source path. If I keep the outer `EditFile` here, one edit runs inside another. The inner one writes the file, and then the outer one probably compares and writes again from a view it loaded before the setter ran. That is redundant at best and may fight the inner write.

So `editRAG` should only load the file with `TryLoadForEdit` and call the setter, which then writes its own change. A file that does not parse still fails at the load and is left alone. I still need to confirm that a config loaded from `editPath()` reports that same path as its source, with the empty case falling back to "penlark.toml" in both places. Tests should pin down two things. Setting a RAG value on a small project file must leave every other line unchanged. A file that does not parse must stay byte-for-byte the same.